The test helper that records and closes unexpected modal windows lives beside the file-dialog helpers, yet it is really a message-box and modal concern. It should move next to the message-box helpers, in the test support code, so those helpers sit together. Test behaviour must not change.

Today UnexpectedModalGuard is declared in the header that also holds chooseFile and the other dialog-answering helpers. It is implemented in that file's source, which pulls in QApplication and QDialog only for the guard. The guard polls every 20 ms for QApplication::activeModalWidget() and uses describe() to record the title and text. It then calls reject() on a QDialog, or close() on any other widget, so a test fails instead of hanging. Because it depends on describe() and SeenBox, which belong to the message-box support, it fits better in that unit beside answerNextBox.

I am moving the class unchanged instead of rewriting it. The header gains QStringList, QTimer and memory, and the source gains QDialog; QApplication is already included there. The old header and source drop includes that only the guard needed. Tests that use the guard probably include the old header, so I still need to check that they reach support/modal.h, which the old source already includes. A test that opens a stray message box should still see it in seen() and must not block.